Plain CSV exports, and recordings loaded through the Node binding, give each sensor's samples only at their own timestamps, and every stream runs at its own rate. Users who want a single time base, with every sensor and the orientation quaternions on one evenly spaced row clock, must resample outside the tool. They want a `resample` rate option, given in samples per second, that puts the streams onto a uniform grid. It should work for single recordings, for synchronised sets and for `load()`.

In convertRecording, the plain and classic styles both go through exportWhileFiltering whenever the file parses and prepareOrientation succeeds. That path writes rows while the filter runs, so there is never a moment when every estimate exists at once. A grid needs all samples, quaternions included, before it can interpolate, so that streaming path cannot serve it. When the style is Plain and options.resample is positive, I run estimateOrientation up front. I take the origin from firstInstant of the table layout, resample the streams onto that origin, and export with exportCsv. Because time.origin must be assigned, PlainTime can no longer be const. Classic rows count clock ticks, so I leave that style alone.

Other places need the same treatment. synchronise resamples plain output from window.eventStart. loadRecording and loadRecordingSet resample from the first instant or from the window start, and the loaders report the grid rate, which loadedStreams then uses as every non-event stream's rate. The Node options reader gains `resample`. A test should check that the plain rows are evenly spaced from the first sample, with quaternions filled in, and that a rate of 0 leaves the output unchanged. The unparsed branch probably deserves a look, because a resample request there now skips the header-only fallback path.